The fake V4L2 camera used in the driver tests cannot send real Motion JPEG. Even when the format is Motion JPEG, a frame is still just bytes all set to one value, so the driver's Motion JPEG decoding goes untested. This matters more now that the driver decodes lazily and can decode only the top-left part a view needs. I want the fake camera to be able to send real, decodable Motion JPEG pictures whose top-left pixels decode to a known value, and also a damaged picture whose corruption lies below its first rows.

Today the fake answers each script word with an Answer of kind Frame, Broken, Short, BadIndex or Error. A whole frame is sizeimage bytes, each equal to N. The Camera options offersOnlyMotionJpeg and refusesMotionJpeg only affect format negotiation. No JPEG data ever reaches the driver, so with the driver moving to NewestMjpegFrame, decoding whole on first look and by region from the pump, nothing checks what it decodes. I will add a Camera flag, sendsMotionJpeg. It takes effect only while the set pixel format really is Motion JPEG, so SendsMotionJpeg checks both the flag and IsMotionJpeg(format_.pixelformat). The Packed format for Motion JPEG also needs room: bytesperline 0 and a doubled sizeimage, because the headers of a 32 x 24 picture are large compared with its pixels.

I will make the frames with turbojpeg at run time rather than storing fixed bytes, because N varies per script word. A public static MotionJpegFrame(N) lets tests build the expected frame too. The picture is 4:2:2 at quality 90. Its top-left 16 x 8 block, one whole MCU at that sampling, is flat grey N, so it should decode to exactly N. Elsewhere the colour changes from pixel to pixel, so a region decode and a whole decode give different frames, and a test can tell which one it got.

For damage, a new script word, damagedN, finds the end of the start-of-scan segment and writes 0xFF 0xD3 halfway between there and the end of the data. The first rows should still decode, but the rest of the picture is broken. That lets a test pin down that a region decode still shows N while whole-frame handling notices the damage. Short frames keep their meaning, half the bytes, and a table row with f10, f20 and short99 should still end at 20. Broken and BadIndex keep their meaning too.